When the room list is refreshed ("刷新列表") or opened, a view built on RoomListModel is never told that its rows are about to be replaced. It keeps stale indices and rows until something else makes it redraw. The view should reset cleanly around every refill. A failed fetch should leave the list empty, with the error message shown over that emptied list.

Right now fill() clears rooms_ and rows_ straight away, then calls protocol::fetch_rooms. On failure it shows the error and returns, and on success it moves the rooms in and regroups them. Nothing outside the model hears about any of this, so an attached view has no chance to begin and end a reset around the swap. Its cached rows or indices may then point at data that no longer exists. I'll give the model a pair of observer callbacks, one run just before the rows are replaced and one just after, set through a small setter in the header. Plain std::function is enough, and it keeps the model free of any UI framework type. Either callback may be unset, so each call is guarded.

To fit that, fill() fetches first and touches state only inside the before/after bracket. A failure becomes an empty rooms vector that still goes through group_rooms, so there is a single replacement path. The message is shown last, over the already emptied list. Tests should check that both observers fire exactly once and in order on success and on failure. They should also check that the rows are empty after a failure, and that the message comes after the after-callback.